The synthesised-events test for the voltage event detector asserts two multi-phase outcomes that it should not pin down in this test. One says dips on two phases that overlap in time merge into a single event. The other says two phases at zero with one phase live give only a combined dip and no interruption. The test should keep its single-phase, separated-dip, swell and three-phase interruption checks, and drop these two assertions.

SynthesisedEventsThroughAModule feeds synthetic phase waveforms through expectEvents and compares the reported events exactly: type, phase mask, start, end, a value given as T or T / 2, and residual percentage. Most cases are simple. There is a 70 % dip at each phase angle, two dips far apart that give two events in the order they end, a 115 % swell, and a three-phase interruption that also yields a 0x7 dip. Two cases depend on how the detector aggregates across phases when conditions only partly overlap. The "overlapping dips on two phases are one" case expects mask 0x3, span 0.5 to 0.7 and the deepest residual of 50 %. The "one phase live: no interruption" case expects a 0x3 dip at 0 % and no interruption event. Those expectations tie the test to one policy for merging overlapping dips and for deciding when an interruption starts. I don't want this test to fix that policy.

I am removing just those two calls and not rewriting their expected values, since any new values would assert a policy just as firmly. The remaining cases still cover the aggregation I am sure of: dips with no overlap stay separate, and a fully simultaneous three-phase drop counts as both interruption and dip. The comment about the interruption ending when every phase is back above 92 % stays with the three-phase case. Any coverage of partial-overlap merging probably belongs in its own focused test once the intended behaviour is agreed, so I still need to check whether another test already pins it.